A site's icon links are found by handing its page to a full HTML parser. Before that, a cost estimate decides how much of the page the parser may take. When a page is nested deep enough to go past that estimate, any icon links beyond the cut-off are lost. Pages should be read to their end, or as far as the deadline allows, at a cost in step with their length. Separately, a page that starts with a byte-order mark should be decoded by that mark, ahead of the Content-Type charset and the page's own declaration.

Today icon_candidates reads a page through each_link. It asks html::parse_cost how much of the page is affordable, hands only that prefix to gumbo, and walks the resulting tree for link elements. The cap is needed because the tree builder walks its open elements and formatting list for many tokens, so the cost can grow with the square of the page's length. The price is that a page that nests deeply has its later links silently dropped. Finding icon links needs no tree at all, only start tags and their attributes. A tokenizer-only pass can stay linear whatever the markup.

So I want html::start_tags to replace parse_cost in icon_candidates. It should call back for every start tag in document order, skip comments, raw-text elements and the like, and report whether it read to the end before the deadline. _IconLinks::Attributes becomes html::Attributes. That means its values are now views with optional values rather than owned strings, so handle_starttag and its callers need a look. This header must include app/links/html.hpp, and the doc comment on icon_candidates drops its mention of parse_cost. The gumbo include goes away.

In response_text, a page means an HTML or untyped body. If it starts with a UTF-8, UTF-16LE or UTF-16BE BOM, that mark wins over both the header charset and a meta charset. A text/plain body keeps its BOM bytes and is read as ISO-8859-1. Tests should pin these cases. They should also check that deep nesting no longer hides later links, and that start_tags reports the name and attributes of each tag, keeping only the first of a repeated attribute name.